The Model class holds the glTF document together with every GL object drawn from it: image textures, buffers, vertex arrays, the per-primitive drawable flags and the joint buffer. Because of that, its header pulls in GL headers even for the tool, which reads and writes models without a GL context. It also means code that only needs the parsed asset carries GL state around. The parsed asset and the animation state it plays should stay in the model. The GL objects made from it should live in their own object, kept by whoever draws.

Today Model declares upload(), which builds the image textures, one GL buffer per glTF buffer, one VAO per primitive and the drawable flags, then calls loadAnimations. The results go into public members: image_textures, gl_buffers, mesh_vao_ranges, vaos, drawable and joint_buffer. It also holds a private uploadPrimitive that takes a GLuint. So the header includes render/GlObject.h and render/UploadedTexture.h and defines MeshVaoRange. The comment admits only upload() needs a context, yet every user of the header sees the GL types. Drawing code reads these straight from the model.

The fix is to move all of that out into a separate object made by a free function, uploadModel, declared in scene/UploadedModel.h. MeshVaoRange and the GL vectors go there. The gl_buffers member probably becomes buffers, since the test now reads gl.buffers. One alternative is to keep the members and hide the includes behind forward declarations. That still ties the GL objects' lifetime to the model and keeps GL state in something the tool serializes. A free function returning a value makes the split explicit: Model is plain data, and the renderer owns what it uploads. The function still builds the animation state, so the animation comment changes to say uploadModel calls loadAnimations. Skeleton, node_poses, animated_nodes and node_matrices stay on Model, because the timeline and drawing read them and they need no GL. joint_buffer goes, and the comment about "MatricesBlock" goes with it. I keep max_render_pass on Model, since drawing keeps it up from the nodes.

Since loadAnimations mutates the model, uploadModel probably takes the Model by non-const reference. The test calls it on *result.model. Something uploadModel has to keep: the "Number of VAOs: N" log line, which the Box test expects exactly as "Number of VAOs: 1\n". The old contract was "does nothing without a GL context". That behaviour needs a look in the new function; it probably returns an empty object. uploadPrimitive disappears from the class and becomes a helper beside uploadModel.

Callers need updating. In mesh drawing, textureOf, bindMaterial and drawNodes gain an UploadedModel parameter and read image_textures from it instead of from the model. The benchmark's fakeUpload returns an UploadedModel built from a const Model. Scene code and anything else that stored or read the vaos also needs a look. Whatever holds models at draw time must now hold the uploaded objects alongside them, probably in the prepared scene. The timeline's animation playback reads only Model fields, so it should be unaffected, though joint matrix upload must find its buffer elsewhere.

Tests should pin down that the uploaded object holds what the model used to. For Box: one buffer whose GL size equals the glTF buffer's byte size, one VAO, one mesh range {0,1}, the primitive drawable, and attributes at locations 0 and 1 with stride 12. Locations 2–4 are disabled, the element buffer is the same buffer, and there are no image textures. The mesh-range test checks that counts still run mesh after mesh. The header itself should compile for the tool without any GL include.